The module's message layer shouldn't build Qt message boxes itself. That ties non-UI code to widgets and modal execution. Dialogs should come only from the presenter the form library registers. Until one is registered, a message should just be logged, not shown.

Right now this header does two jobs. It declares the presenter hook (definirApresentadorMensagens, apresentadorMensagens, apresentarMensagem), and it also declares caixaMensagemQt. That function turns a PedidoMensagem into a plain Qt message box with default point size and sound, runs it through executarModal, and returns the chosen button's index, or the default button when there is no widget application. The dialog code belongs with the form library, which already registers itself as the presenter. Modal execution also seems to be moving under forms. So I'll drop the declaration here rather than keep a second, competing dialog path in the module. The header comment should then say that without a presenter a message is only logged.

I still need to check every caller of caixaMensagemQt and move or rewrite them on the form side. I also need to confirm what the default presenter returns for a logged-only message, probably the request's default button, so that avisar and the question helpers behave sensibly in headless runs. Tests should pin two things. With no presenter, apresentarMensagem opens no dialog and logs. A scripted presenter still receives and records each request.